The service tests and the end-to-end tests each carry their own copy of two helpers. One starts the terminal simulator on a pseudo-terminal and waits for its link to appear. The other builds the records the simulator makes up for an upload. The copies are nearly line for line the same, so a fix or a change to how the simulator is started, or to how its records look, has to be made twice, and the copies can drift apart without anyone noticing. Both suites should share one definition of each, with the tests behaving exactly as they do now.

Today the Service fixture's StartTerminal removes any stale link at cfg/telvaro3/com1 and builds a termsim argv with --pty and --link plus the words of its arguments. It runs the simulator in dir_ with stderr sent to termsim.err, then expects the link to appear within 10 seconds, and on failure it prints the error file. The EndToEnd fixture does the same, except that the port name is a parameter defaulting to com1. Both files also define a free function Synthetic. For record i it repeats "i.j." to the length of field j, cuts it there, and ends each record with CR LF.

The two copies are duplicates and nothing more, so I'll move them into the shared test support module next to StartProgram, Slurp, Words and WaitForPath. The terminal starter needs to be parameterised where the fixtures differ: the link path, the working directory and the error path. Each fixture keeps a thin StartTerminal that computes its own link, and EndToEnd keeps its port argument. That way no call site changes. I'll rename Synthetic to SyntheticRecords, because the bare name is vague once it lives in a shared header. The EXPECT_TRUE on the link wait has to stay, so process.cpp now needs gtest included. A failed wait is still reported as a non-fatal failure in whichever test is running. I considered a shared fixture base class instead, but a free function is simpler, and it matches how StartProgram is already shared.

The EndToEnd fixture's comment about killed simulators leaving their link behind should move into the header's description, because the removal of the stale link has to survive the move. The function also has to keep its order: remove the link, then spawn, then wait. Otherwise a restart could see the old link and return too early.

No new test is needed. The existing ones pin the behaviour down: the spool comparison for two uploads of 30 records with fields 8,4, the five-record single-field check, and the long-field fault rows. If the shared generator or the starter differed from the old copies, these would fail. I should still check whether other test files carry their own copy of Synthetic.